The Data menu's file dialogs for copy, rename and delete accept only a fixed list of formats (doc, rtf, xls, csv, txt). Files the program writes or lists, such as .docx, .pdf, .ods or Text patterns the user has switched on, cannot be picked. These dialogs and the conversion dialog always open in the fallback folder, even when the program is installed and that folder is not where the user's data lives. They should offer every format the program reads or writes and open somewhere sensible.

Today chooseDataFile uses a hard-coded filter constant and sets initialFolder to state_.FallbackFolder. The conversion dialog sets no starting folder at all. The fixed list was fine for the old formats, but the kinds now read and write more (docx, odt, pdf, xlsx, xlsm, ods), and the Text kind's patterns come from settings. I'll build the filter from each kind's fixed patterns and its output-format extensions, plus kindPatterns for Text, with duplicates removed. That belongs as a helper beside kindPatterns, so the list is derived from the kinds rather than kept in sync by hand.

For the starting folder I keep the old behaviour when FallbackFolder equals ProgramFolder, meaning the program folder belongs to the user. Otherwise I use the current kind's DataFol, falling back when it is empty or not a directory. The conversion dialog has no initialFolder because it should remember the last choice. So FileDialogRequest needs a separate first-time folder, and the platform side has to honour it. Tests should pin the exact filter string with extra Text patterns set, and the data-folder case for an installed program.